While someone steps through photos on another tab, the detail tab builds its tag rows for every photo even though it is hidden. Building those rows makes each viewed record keep an editable copy of all its tags, so memory grows as the user browses. The detail tab should build its rows only once it is shown, and only for the photo current at that moment.

Right now setImgExifData always calls model_->table().setRows with TAVSearchableTagTable::familyRowsOfRecord of any non-null record, visible or not. Per the header comment, those rows are the record's editable copies of every tag, and a record keeps them once they are made. Browsing with this tab hidden therefore leaves every photo holding a full copy. A lazy approach fits here. When the tab is hidden and a record is given, I note that rows are owed and set empty rows. Then I override setVisible. When the tab becomes visible and rows are owed, it re-runs setImgExifData with imgExifData(), and since the tab is no longer hidden that builds the real rows.

Edge cases: a null record while hidden owes nothing and just clears the rows. setRows still re-runs any active search, so no stale match is left on screen. The header needs the setVisible override and a rowsOwed_ flag. A test should hide the tab and set two records, then check that the row count is 0. After show, only the last record's values should appear. Hiding again, setting nullptr and showing should leave zero rows.